When a scripted move places an event unit again, the placement reads the cell straight under the raw position instead of the snapped cell, and it never updates the body object's depth or draw priority, so moved objects can take the wrong cell's height and shade and draw in the wrong order. The placement should snap to the cell first and update the depth too. Scripts also need to run each step on its own.

Right now EventObjPlace does everything inline. It takes the cell word from PosToCell of the unit's raw x and y (shifted down from 16.16) and stores it in cell_attr. It sets lift to the low height bits times kSlgCellHeightPixels in 16.16. It sets the body's shade to 16384 when the word has a bit of 0x30000, otherwise 8192. There is no snap, so a point inside a cell but off its centre is looked up exactly where it lies. The body's depth is never touched. I plan to split this into separate pieces: reading the cell word under the snapped position (SnapPosToCell, then PosToCell), keeping it, computing and keeping the lift, setting the shade, and setting the depth through SetAnmPriByPos. EventObjPlace then calls depth, cell word, lift and shade, in that order. Splitting it lets scripts call a single step.

Lift and shade read the kept cell_attr and never look at the map again. That makes each step predictable when it is called alone. Shade and depth do nothing when there is no body object. I still need to confirm that SetAnmPriByPos handles a null anm. The header comment should describe each piece.

The test should pin several things. A point off the cell's centre must read the same cell. The lift must come from the kept word. The shade must follow the kept word and must not touch lift. The depth must equal -(y/2). The calls with no body object must be harmless.